The host's editor snapshot of the audio server panel can be taken too early or in the wrong state. It should show the panel as a user first sees it with no visualiser running. The capture should wait until the processor's first status reports that condition, then allow a moment for every control to paint.

Today `snapshot` opens the editor and polls `panelState` on the `TarvoAudioServerPanel` child every 20 ms, for up to 10 seconds. It arms a 300 ms settle timer on the first changed state that contains neither "Not connected" nor "Waiting for audio processor". That is a negative test. Any other status passes, including transient or unexpected ones, so the picture doesn't reliably show the no-visualiser first view. Excluding more strings would keep the test fragile.

I'll turn it into a positive check. The timer arms only once the state contains the quoted "Waiting for Tarvo", which is the status the panel shows when no visualiser is present. The rest of the loop stays as it is: the deadline, the 300 ms delay and the change detection. One edge case is that if that status never appears, the deadline ends the wait, and the outcome then depends on the code after the loop, which I should check. I also need to confirm the panel emits exactly that text. A test should pin down that the snapshot fires after "Waiting for Tarvo" shows up, and not on earlier statuses.